The log rings are too small and their consumers too slow to catch up. On hosts with few usable CPUs, ring capacity comes only from the CPU count. A burst that arrives while the consumer is descheduled for a few milliseconds overflows the ring, and records that the relay files already handed over are lost. A consumer that falls behind also catches up one record and one lock at a time. Rings should hold a burst whatever the CPU count, and lagging consumers should catch up cheaply. Tests that run the exporter several times in one process also need the data-path counters set back to zero between runs.

Today `Capacity()` returns `calculateCapacity(n)` for the process's CPU affinity, so a small-affinity host gets a small ring. `Enqueue` overwrites the oldest record when the ring is full, so a short stall of the consumer silently drops data that has already left the relay files. Consumers read through `Dequeue()`, which takes the mutex and copies one record per call. When the consumer is behind, that is one lock round-trip per record, which slows the catch-up exactly when it matters.

I'll put a floor under the capacity: the larger of the CPU-derived value and a fixed burst size of 2^18 records, about 10 MiB by the header comment. That is simpler than tuning the per-CPU formula, and it leaves larger hosts unchanged. The existing affinity test has to expect the max of the two values, not the raw calculation.

For catching up I'll add a batch dequeue to `Ring`. Under one `lock_guard` it appends up to `max` of the oldest records to the caller's vector and advances `head_` modulo the slot count, stopping when `head_ == tail_`. It returns the count. It appends rather than clears, so a caller can reuse its buffer. Exposing it for the reader ring and the router rings follows the single-record functions. The router variant returns `kNotFound` for an unknown collector, `kEmpty` when nothing was taken, and `kOk` otherwise. The sender can then pull a fixed batch per lock. Edge cases: `max` of zero returns 0 without touching the ring, and a drained ring returns 0.

The counters are process-wide atomics that start at zero and are never cleared, so a second exporter run in the same test binary sees stale totals. A reset that stores zero into all ten counters fixes that, and the system test fixture calls it in `SetUp`. The header comment calling the counters never reset needs a look. A unit test should pin down the batch order: enqueue five, take three and then two, check that a third call gets zero, and check that the timestamps come out oldest first.